A partial output file is left behind when the converter is killed by a signal outside SIGINT, SIGTERM, SIGHUP and SIGPIPE, for example SIGQUIT, SIGALRM or SIGUSR1. Hitting a file size limit (ulimit -f) also kills the run outright with SIGXFSZ. Any catchable signal that ends the process should remove the partial output, and a size-limit overrun should fail like any other write error, so no stray temporary file is left.

Today the cleanup handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, the members of kCleanupSignals. A run ended by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM or SIGPROF dies by the default action, and removeOutputAndReraise never runs. The armed temporary file then stays on disk. I will widen the list to every signal whose default ends the process and that a handler can catch. SIGKILL and SIGSTOP cannot be caught, so they stay out. The existing rule in installInterruptCleanup still applies to every entry: a signal that was already ignored at startup is left ignored, not replaced by the handler.

SIGXFSZ needs different treatment. I could add it to the list, and the file would be unlinked, but the run would still die by the signal. Ignoring it instead makes the write past the limit fail with EFBIG, so the run ends through the normal write-error path. That path probably already cleans up the temporary file, but I still need to check that. The header comment should list the wider set and note the SIGXFSZ choice. A test should raise one of the newly covered signals mid-run and check that no temporary file remains and the earlier output is intact.